Drawing a series' legend symbol with PaintSeriesLegend, for series lists and galleries, changes a series that belongs to no chart. It is added to a temporary chart and then removed, and that can alter its colour, its data and its function results. Drawing the symbol should leave the series exactly as it was. An uncoloured series should still show the colour a new chart would give it.

Today PaintSeriesLegend gives a chartless series a temporary TChart by calling AddSeries, draws through DrawLegend, then calls RemoveSeries. Joining a chart probably assigns a free colour and lets a function with no source recompute its points, so the series leaves with a new colour and replaced data. My plan is to have the chart only borrow the series: set parentChart_ for the duration of the draw and clear it in a scope guard so an exception still restores it. DrawSeriesSymbol on the axis panel does this. Because the series is no longer added, it keeps clKivColor. So DrawLegend has to resolve that colour itself. It asks the parent's GetFreeSeriesColor(true), which is what joining would have chosen, and falls back to DefaultSeriesColor(0) when there is no parent.

A test should give a chartless series the default colour, a source-free function that adds three points, and one point of its own. It should then check that the rectangle's brush is clRed, that SeriesColor stays clKivColor, that Count stays 1, and that ParentChart is null afterwards.